The batch options and the main command line each carry their own hand-written parser for "digits only, within a range" numbers. One is used for -j and the shard K/N values, the other for the single-run -j. The logic is the same apart from the lower bound. I'd like one shared routine so the rules can't drift apart. The accepted inputs should stay as they are: batch -j and shards from 1, single-run -j from 0 up to 4096.

In the batch file, parse_count rejects an empty string and any non-digit. It stops as soon as the running value exceeds max, and it requires at least 1. In the argument parser, parse_thread_count does the same walk with a 4096 ceiling, but it has no lower bound, so 0 ("every core") passes. The only real difference is the minimum. So I'll write one parse_digits(text, min, max, value) next to parse_int_clamped and declare it in that header. parse_shard calls it with 1 and 1 << 30 for both halves and keeps its k <= n check. Batch -j passes 1 and MAX_THREADS, and the single-run -j passes 0 and 4096. Both local anonymous helpers go away, along with the now-empty namespace block in the argument file.

Behaviour to keep: an empty string fails, signs and spaces fail, and overflow can't happen because the loop bails once v passes max. On failure *value is left untouched, and the header comment should say that. Tests should pin down 0 being accepted by single-run -j and rejected by batch -j, the exact max and max+1 values, empty input and "1/0" shards. While I'm in the test helpers, I'll move the duplicated entries_of into the shared header. It will sort the names, as one of the copies already did.